Printing distance sheets for several fanciers makes one print document per fancier. Without a printer this means a pile of separate PDFs. There is also no way to follow the run or stop it partway. All sheets of a run should go out as a single document ("Feuilles de distance"), with progress shown per sheet and a Stop option. The closing message should say where the run went and whether it was stopped.

Today printDistanceSheets loops over the record numbers and prints each fancier's Booklet or List sheet as its own document. It collects each destination in run.places and counts printed, skipped and failed. Nothing groups the sheets, so a PDF target leaves one file per fancier, and nothing lets the user watch or interrupt a long run. I'll wrap the loop in a PrintRun on the surface, titled "Feuilles de distance", so every sheet lands in one document. The single where string from its end() replaces the places list. I'll add a PrintProgress parameter that defaults to noPrintProgress(), the same pattern printLabels gets, so existing callers still compile. The loop switches to an index so progress.next can be given the position, run.total and the fancier's name. It is called only after a sheet is known to be printable, just before printing, and returning false sets run.stopped and breaks out of the loop.

There is one subtle case. If the run's file cannot be written, none of its sheets survive, so printed moves into failed. distanceSheetsMessage needs a separate text for a stopped run, "Impression arrêtée : n feuilles imprimées sur total", and every variant should append where when it is non-empty. Tests should pin down that a multi-fancier run produces exactly one PDF, that stopping keeps the counts, and what the message says in each case.